Every transfer that does not go cleanly today ends with the same outcome, "warnings". That covers a board that reported a boot error, a board that refused a flash file, a board that answered nothing, and an update over USB that never sent a byte. Technicians cannot tell a failed update from one that merely went unconfirmed. The message does not say what went wrong or where.

The wanted behaviour has three parts:
- A board's own error or refusal ends the run as failed.
- Missing or stray answers end it as unconfirmed.
- An update with no transport fails with nothing recorded as sent.

In each case the message should name the first problem, say where it happened, and give a hint for the link.

Right now RunUpdate maps the session tally onto just two results. It gives Updated when OutcomeOf says so and Warnings for anything else. The message is only filled in when ETransferStopped is thrown. So in the tests a silent board, a refused flash file, an unanswered CreateDataFile and a stray answer all expect BoardOutcome::Warnings with no explanation. These cases mean very different things to the person at the bench. A refusal or a reported boot error means the board did not take the update. Silence or extra frames mean we simply cannot confirm it. The tally already has the details to tell them apart: the first board error with its block, the first missing answer, and the counts.

The tally-level split into Updated, Unconfirmed and Failed, along with the reason text, belongs in the outcome code (OutcomeOf and EndingReason). RunUpdate then only maps that ending to a BoardOutcome. The mapping does not get its own copy of the rules. A separate catch for ELinkNotOpened gives LinkFailed. The "usb" case has a link that carries nothing, so the run goes through without error, but it has to come out Failed. It gets UsbHasNoTransport as its message and nothingSent set. TakeTally must then leave bytes and sentFiles empty, so the history does not record hashes of files the board never got.

The silence hint depends on whether the link reads each answer on its own. That is a datagram-versus-stream difference, so StopText and the ending reason both take a serial flag. In this test file I build the expected prefix from SilenceHint(delivery == Stream). That keeps the tests free of the hint wording.

For the existing tests, the expected outcomes change as follows:
- Silence, the occasional missing answer, the stray-before-answer case, and the unanswered data file all become Unconfirmed.
- The refused font.bin becomes Failed, with the exact sentence "the board refused font.bin (CreateFlashFile, result 5); it was not written".
- The silence test also pins the message prefix, which names the boot-error query after block 1 within 10 s and gives the total missing count.

One more expectation changes. In the StaleAnswer test, the stale answer arrives before the second query goes out. It should now count as one stray instead of zero, because it is an extra frame the board really sent.

The new risk is duplicates. If a copy of an answer or a forged one arrives, it could be taken as the next block's answer. The boot error could then shift to another block, or the run could look clean. The scripted link now gets a BootError reply and an AddToEachAnswer mode with four variants: None, BackToBack, Apart (the copy arrives after the wait, while the next block is being sent), and Spoofed (a clean answer injected after the wait). A parameterized test runs all four over both stream and datagram delivery, with a ten-block image whose ninth answer carries the error. It checks the following:
- The outcome is Failed.
- firstBoardError is block 9 with BootErrorCode.
- No answers are missing.
- Strays are ten for any extra mode and zero otherwise.
- boardErrors is two only when the error frame itself was copied.
- The message starts with "the board reported boot error 9 after block 9" and, for any extra mode, mentions "10 stray frames".
- All ten blocks were still sent.

DeliveryOf becomes a small template constrained on a delivery member, so both SilentBoard and the new table struct can use it.

Last, a plain test runs RunUpdate over "usb" with a one-block file. It asserts Failed, OutcomeName "failed", nothingSent, the UsbHasNoTransport message, no sent files and zero bytes.